The command-line tool prints its run outcomes only in English. This covers a refusal when no port is named, the stop notice after a signal, declined confirmations, "nothing was sent to the console", a delete of a file number the console does not have, and the check that saved constants read back the same. The rest of the CLI is moving to translatable messages, so these lines in the single-port run should be translatable too. Plurals must be right in other languages, and a translator must be able to reorder the values inside a sentence.

Today OnePortRun builds its failure and refusal texts in English, inline. PortFailed passes a fixed sentence about giving --port NAME. Interrupt builds "stopped by " plus SignalName(signal). StartStep has a literal "nothing was sent to the console". ConfirmWarning sets declined_ to one of two fixed "not confirmed" strings. Act's delete case joins the file number and the file count, and picks " file" or " files" with a ternary. The differs lambda in ConstantsFailure writes name, read value and sent value into one stream. None of this passes through the l10n layer the other CLI files now use, where plain phrases go through Tr, plural phrases through TrN, and positional format strings through Format.

The plain phrases are simple: wrap them in Tr. Some texts are shared, though. The no-port refusal, the stop message and the two not-confirmed replies probably appear in other commands, since the provision code now also includes cli/messages.h. So I'll move those into shared helpers in cli/messages.h, named NoPortChosen, StoppedBy, NotConfirmedWithoutTerminal and NotConfirmed. That gives translators one msgid for each instead of copies that could drift. The helpers' translated text has to match today's English wording exactly, and that still needs a look. The one-off "nothing was sent to the console" can stay a local Tr call.

The delete refusal is the case where string concatenation can't be kept. The ternary on files == 1 only suits English. TrN with the count cast to unsigned long lets the catalogue choose the right plural form. I'll use positional specifiers %1$d and %2$d so a language can put the count first. Both the singular and plural msgids must carry both placeholders, even though English repeats the number. Both arguments are int, so %d fits.

The constants lambda is generic over the value type. Some fields are strings already quoted with "\"", others are numbers, and Format can't take an auto-typed value directly. I'll keep the ostringstream, but stream read and sent into their own buffers and hand their c_str() to a format "the console shows %1$s %2$s after saving %3$s". The field name stays an untranslated key like "id" or "tz", because it is what the user types. The c_str() pointers must stay valid until Format returns. They do, because the streams live until the lambda returns.

The new includes are cli/messages.h and l10n/l10n.h. In English the output should come out character for character the same. A test should check this under the default locale. It should cover the delete refusal for one file and for several files ("shows 1 file", "shows 3 files"), the stop text for a known signal, and both not-confirmed paths. It should also check that a constants mismatch on a string field still shows the quoted values. With a test catalogue, the plural and reordered forms should be checked as well.